FactoryDialog exposes public getters for all of its line edits and buttons, and they exist only so tests can reach the widgets. Other dialogs have the same kind of test-only getters. This widens the public interface for no production reason. Tests should find these widgets by stable names instead, and the dialog's API should shrink to what callers actually use.

Today FactoryDialog has a block of inline getters, such as password(), name(), sensor_serial(), save_flash() and upgrade(). Each one hands back a raw pointer to a private member. As far as I can tell, only tests call them. They lock the widget layout into the header, and any rename or restructure ripples into every caller. I'll give each widget in the constructor an objectName that matches its member name without the trailing underscore: "password", "name", "sensor_serial", "save_flash", "reset_meter", "upgrade" and so on. Tests can then look widgets up by name, the way WindowFixture already does with findChild<QPushButton*>. After that the getters can go.

I need to check that no non-test code calls these getters. The factory tests need to move to name lookup. The same cleanup applies to StartStatesDialog, IdentificationDialog, GotoStateDialog and the paste dialog. A test should confirm that every named widget is found and has the right type. One case needs care: "upgrade" sits inside a hidden group box, so the lookup must not depend on visibility.